When the options file path is empty, for example because no location could be resolved, reading or writing options still goes on and tries to open or create a file named by an empty string. An empty path should simply mean "no options file." Both reading and writing should fail quietly and report false, without touching the filesystem.

Right now `read_options_file` hands the path straight to `open_for_reading` and returns false only if that fails. `write_options_file` builds an `OutputFile` beside the target with `SpecialTarget::Refuse` and `LinkTarget::ReplaceLink`, meant to rename it over the target. With an empty path, what happens depends on how those helpers treat "". An open on "" probably fails anyway. The write side is riskier: it may try to derive a sibling temporary name from an empty string, which could resolve against the current directory. I don't want to rely on either helper's handling of that.

Guarding at the top of each function is simpler than teaching `open_for_reading` and `OutputFile` about empty names, since those may have other callers with different expectations. Returning false matches the existing "no file" result, so callers need no change. I still need to check callers that might log an error on false. Tests should cover that both functions return false for an empty path, that `options` is left unmodified on read, and that a write leaves no stray file in the working directory.